The VST host is single-threaded, but a real host processes audio on a thread of its own while the editor and the plug-in's other threads ask for the transport time. Today, a plug-in asking for time from another thread while a block runs, or while tempo or play state changes, races on the host's transport fields. The x11 host tool should be able to drive blocks in real time from a processing thread, as a DAW does. That needs the time reads and updates to be consistent across threads.

Right now VstHost keeps sampleRate_, tempo_, playing_, position_, transportChanged_ and the cached timeInfo_ as plain members. timeInfo() rebuilds the cache in place whenever timeInfoFresh_ is false. runBlock() advances position_ and clears the flags after process. inProcess_ is a plain bool. Only the capture lists have a lock. Once the editor tool runs blocks on a processing thread, setTempo, setTransportPlaying, setSampleRate and the plug-in's audioMasterGetTime from the GUI thread all touch the same fields unguarded.

I'm adding a mutable timeMutex_ that guards every transport field. I take it in the setters, in load when position_ is reset, in timeInfo(), and around the end-of-block update. The struct filling moves into a const fillTimeInfo that runs with the lock already held. That split leaves room for a caller that wants a private copy instead of the shared cache. inProcess_ becomes std::atomic<bool>, since other threads probably read it. A thread_local hostInBlock marks the instance whose block runs on the current thread. The callback can then probably tell a call made from inside the block, which should see the block's time, from a call made on another thread.

One limit remains. timeInfo() returns a reference to timeInfo_ after the lock is released, so a caller on another thread can still read it while it is being refilled. The callback path needs a look for that.

A test should call setTempo and audioMasterGetTime from another thread while blocks run, and check that samplePos advances by blockSize_ only while playing.